The C++ sources and tests are not formatted consistently. Some trailing comments sit two spaces after the code and others sit one. Line wrapping also differs from file to file. The whole codebase should follow one formatter style so that reformatting noise stops showing up in reviews.

In the bounding box test, the trailing comment after the expand call with the homogeneous point (-2, 6, 4, 2) has two spaces before the `//`. The project is moving to a formatter configuration that uses a single space before trailing comments. The same configuration sets a wider column limit and puts the opening brace of a struct on its own line. The rule for trailing comments is what touches this file. The test logic and expectations stay exactly as they are. Only the whitespace before the comment changes.

I am applying the formatter across the tree rather than hand-editing, so that every file ends up consistent. Other files get the same kind of change: namespace-closing comments, declarations re-wrapped to the new width, and one-line bodies collapsed. Since this is whitespace only, the existing tests should build and pass unchanged, and no new test is needed. Running the formatter again afterwards should produce no changes.